Each benchmark program repeats its own main-loop boilerplate. Some of them skip the unknown-argument check, or drop the failing SQL statement from the error. Others don't catch database errors at all. Every benchmark should fail the same way: bad arguments or a database error exit with status 1, and the message and statement go to stderr.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and wraps RunSpecifiedBenchmarks in a try that catches ErroBanco and prints e.what() and e.comando(). The other bench mains copy this with drift. One prints only e.what() and never checks unrecognized arguments. The servant-opening bench has no try at all, so a missing server would end it through an uncaught exception. I'll put one inline helper in the shared bench database header, which every bench already includes. It takes int* argc because Initialize rewrites it. That header then needs benchmark.h and ErroBanco.h, and this file no longer needs ErroBanco.h.

The helper returns false on failure, so main still owns the return code and whatever follows. Here that is the VORK_VW_SERVIDORES timing summary after a successful run, and in the report bench it is g_ambiente.reset(). In the report bench the reset moves out of the try. If a run throws, main returns 1 before resetting, which is the same as the current catch path. A test should pin down three cases: an unknown flag exits with 1, an ErroBanco prints both lines and exits with 1, and a clean run still prints the summary.